The main window's command table decides what each menu item and toolbar button does, but nothing checks that mapping. Its handlers can only run against a fully built main window, so a test would have to create the whole window, its campaign, and dialogs such as Options and About. That makes it too easy to wire a command to the wrong operation, or to the right operation with the wrong version or view style, without anyone noticing. I want each command's handler to be checkable on its own, without a real window, and a test that pins down which window operation every command triggers.

Today every handler in the command table takes a `TForm1&`. `wireCommands` connects each menu item's `OnClick` to a lambda that calls `handler(*this)`. To let the handlers reach the window's private operations, `MainCommands()` is declared a friend of `TForm1`. So the only thing a handler can run against is a real `TForm1`. Some handlers probably also act on the window's members directly. The QORH and MHNH items most likely call `GoToUrl` on those controls, and Exit most likely calls `close()` inline.

I'll put a small abstract interface between the handlers and the window. It declares `CampaignCommands`, `ScenarioCommands`, `FocusedScenario` and the window operations the commands trigger. Handlers take that interface instead of `TForm1`. `TForm1` inherits it privately, as it already does `TCampaignWindow`. I considered two alternatives. Making the window's operations public would widen the main window's API just for tests. Befriending a test fixture would still need a live window. Private inheritance keeps the operations hidden, which means `wireCommands` must take the `TCommandTarget&` inside the class, where the base is accessible, and capture that reference instead of `this`. The friend declaration goes away. The QORH, MHNH and Exit actions become overrides in their own right, and `focusedScenario` becomes `FocusedScenario` to match. The forward declaration of `TViewStyle` in the window header can probably go too, since the interface's header will need the full type.

The test uses a recording double that appends a word per call to a string. Its `CampaignCommands` and `ScenarioCommands` abort, because the commands it covers must never route through the command objects. Commands that do route through them, like Open, stay out of its table. `FocusedScenario` returns a fixed value so nothing depends on list state.

For each of the twenty commands, the test runs its `CommandRow(id).Handler` on a fresh double. It then compares the whole recorded string, so there must be exactly one call with the right argument. The test has to separate the `Ver*` rows, which set a version, from the `*Ver` rows, which choose one: 1.10, 1.11 and 1.18 in each case. It also checks that LargeIcons through Details map to view styles 0 to 3 in order. The failure message shows the row's caption, so a mismatch names the command.